The SMS sending form's header lines up its slot comments with a wider gap than the rest of the code now uses. Elsewhere, related files are being brought to one consistent formatting style. This header should match that style so formatting tools and reviews stop flagging whitespace-only differences.

In the TSMSgonderim header, the handler declarations SablonComboCloseUp, Button2Click, wwDBGrid2MouseUp, Button1Click and Button3Click each carry a trailing comment ("Listele", "SMS Gönder", "KAPAT" and so on). The comments are padded into a column several spaces past the longest declaration. The style being applied across these sources, as seen in TSmsSablon and the implementation files, puts the comments one space after the longest line, uses a single space before "// namespace", and puts opening braces on the same line. Left as is, this header would keep showing up as a formatting difference.

I only shift the comment column here. The declarations, their order and the comment text stay the same, so behaviour and the public interface are untouched, and nothing that includes the header needs to change. There is no logic to test. The only useful check is that the code still builds and that running the formatter again over the header leaves it unchanged.